When a pane in reflow mode saves its reading state, for example at quit, it blocks for up to a second on a nested event loop while it asks the web page where the reader is. The save should not have to wait on the page. What it writes should still be a place the reader has just seen, even when the view is still moving at that moment.

Today ReflowView implements ReflowViewInterface and registers itself with the model through setReflowView. Before saving, PaneController::readingToSave calls takeReadingPosition. That runs JavaScript asking the page object for its position. It then spins a QEventLoop, excluding user input, for up to readingPositionWait ms, and hands the answer to the coordinator. This is a re-entrant wait inside a save path, and the view also has to clear itself from the model in its destructor. It exists only because the page reported its place once scrolling settled, so the model could be stale while the reader was moving. The better fix is for the page to report its place while the view moves. Then the model always holds a recent place, and the synchronous pull can go away entirely. That removes takeReadingPosition, the interface, the model's reflowView accessors and m_reflowView, the m_model pointer, and the destructor cleanup. The QEventLoop and QTimer includes go too. The page script's reporting probably needs a look so that it reports during the scroll and not only at rest.

Tests should pin down two things. First, the model's reflowPage, reflowBlock and reflowOffset change during a continuous, frame-by-frame scroll, while the view is still well short of the bottom. Second, with the test page, a scrolled() report updates the model to block 26, offset 2, page 3. The failed-engine test must stop calling takeReadingPosition.